The installer's folder page accepts an install folder whose name contains a "%" sign or a line break. That folder ends up in the menu entry's Exec= line, where it breaks the entry. Such names should be refused like relative ones, with nothing created on disk.

Today CheckFolder rejects a name only when it is not absolute or when it holds a NUL character. The chosen path is later written into the desktop menu entry's Exec= line. A newline there ends the line early. A "%" followed by a letter reads as a field code that launchers refuse. So the installer would copy everything and then produce a menu entry that does not work. I'm pulling the name test into its own static, IsNameUsable, so the rule lives in one place and the header can state it. It rejects every Other_Control character, which covers NUL, CR and LF in a single test, and every "%". Refusing every "%" is simpler than escaping it to "%%" inside the entry, and such folder names are rare anyway.

CheckFolder keeps its FolderInvalid result, so the page's existing refusal path handles these names too. The folder-page test should gain rows for a percent sign and a line break. Its check should also become stronger: the scratch root must still hold only "cdrom", which proves no folder was made.